A script opened through a symbolic link to the built-in scripts folder is not recognised as a built-in script. The same happens when the built-in folder setting is itself a link, or has a trailing "/." on it. The editor should treat such a file like any built-in one, so its caption and read-only rule are right whichever way the path is spelled.

IsBuiltinScriptFile already rejects a file in a subfolder of the built-in folder, an empty folder setting, and a sibling folder whose name only starts with the built-in folder's name. The link cases suggest it still compares the path text lexically, so a link spelling of either the file or the folder probably gives a different string and fails. The other changes move toward resolving real paths, for example with IsInFolder and FindSessionByFile. So I should resolve both sides the same way rather than patch in one more text rule here. The check should still use the file's direct parent, so the subfolder case stays false.

The test builds a temporary folder with mkdtemp, which is why it needs <cstdlib>. It makes a "builtin" folder and a relative symlink "link" to it, then checks three things. A file reached through the link counts as built-in. A file in the real folder counts as built-in when the folder is given as "link/.". A file in the temporary root does not count when the folder is given as the link. Finally it removes the temporary tree.